The note editor that pops up beside a PDF note is hard to finish from the keyboard. Its Done button only responds to a click, so the user has to reach for the mouse to close the editor and save the note. Return inside the text should still start a new line. Ctrl+Return from the text, or Return anywhere else in the panel, should press Done. The popover should also always sit fully inside the window: to the left of the note when there is no room on the right, and shifted up or sideways when it would run off an edge.

Today the constructor builds a local Done button, marks it as default and wires its click to the done callback. The button is local and nothing watches keys, so there is nothing to route a keystroke to. The panel is a plain QWidget, not a dialog, so I doubt being the default button gets Return to press it. Inside the QPlainTextEdit, Return is rightly swallowed as a newline. Placement lives elsewhere: PDFCanvasView moves the popover to the note's right edge plus 6 px at the note's top, with no regard for the window edge.

I'll keep the button in a member, m_done, and expose it through a doneButton() accessor so tests can reach it. For the text, I'll install an event filter on m_editor that catches Return or Enter with the Control modifier, clicks Done and eats the event. Plain Return still falls through to the editor. For the rest of the panel, I'll override keyPressEvent so Return or Enter clicks Done. A QShortcut would fire inside the text too and break the newline rule, which is why I prefer a filter plus the override. Clicking through the button rather than calling done directly keeps a single path for closing.

For placement I'll write a free function, notePopoverOrigin, that takes the note rect, the popover size and the window rect, all in global coordinates, so it can be tested without widgets. It tries 6 px right of the note first. It flips to 6 px left only if the right side overflows and the left side fits. It then clamps x into the window, and clamps y starting from the note's top. QRect::right() is left+width−1, so I add 1 before comparing. If the popover is larger than the window, the std::max guard pins it to the window's left or top edge so clamp never gets an inverted range. The canvas view then has to build the global note rect and the window bounds and call this function instead of its own move.

Tests should check the following. Plain Return in the editor inserts a newline and does not close. Ctrl+Return in the editor triggers done once. Return on the panel triggers done. For the origin: a note with room on the right, a note near the right edge that flips left, a note with no room on either side that gets clamped, a note near the bottom that shifts up, and a popover larger than the window.